The en passant checker can only verify a material by solving every placement on the full board over repeated passes. That works for four men, but a five-man material has 2^30 placements a side, too many to solve in a working session, so five-man tables that depend on en passant go unchecked. I want an `epsolve --one-ply FOLDER MATERIAL [N]` mode that checks every N-th placement (1009 by default) one ply deep against the probe. The full solve should also stop re-probing the same captures and promotions on every pass, and output and exit status should stay as they are.

Today main accepts exactly two arguments, fills result[side] with UNKNOWN for all size() indexes, and loops passes until nothing changes. In each pass every legal position calls moves() and feeds each successor through move_result. A successor that leaves the material (a capture or a promotion) is read with probe(). Anything else is read from the solver's own result array, with the double step handled by checking for an adjacent enemy pawn. At the end every legal position is compared with the probe. That is exhaustive, but its cost is size() = 2^(6n) per side per pass. At n = 5 that cannot be done in a session, so no five-man table is ever cross-checked where en passant matters.

For five men I check locally instead. I take a sample placement, value it from its moves alone, read every successor through the probe (including successors in MATERIAL's own table), and compare with the probe of the placement itself. This is a consistency check. It catches a table whose values around a double step disagree with what the rules of en passant give one ply down. It cannot catch a table that is wrong but consistent with itself. I will say so in the header comment rather than overclaim. A random sample would also work, but a fixed stride is reproducible and needs no generator. The default of 1009 is prime, so the sample does not line up with the six-bit square fields of the index.

To reuse move_result I add a probed flag to Material. When it is set, the successor is probed even if it stays in the material, and the en passant adjustment after a double step still applies on top of the probed value. The one_ply routine sets the flag, walks i from side in steps of stride, skips illegal placements, and takes the best over the successors. With no moves it scores LOSS when the king is attacked and DRAW otherwise, as the solver does. It prints at most ten differing positions and returns 1 if any differ. The position printing is already written out inline in the final comparison, so I move it into print_position and use it in both places.

The argument parsing needs care. With --one-ply present, argc may be 4 or 5. Without it, argc must still be exactly 3, so argv[4] is read only in the flag case. A stride of 0 would never advance the loop, so I treat it as 1. The check mode returns right after load_egbb_5men, before any result array is allocated. That matters, because at five men those arrays would be the very memory problem I am avoiding.

In the full solve, captures and promotions never change between passes, yet each pass probes them again. I add an exits array per side. On pass 1 it stores the best negated probe over the leaving successors, or NONE if there are none. Later passes seed Best from it and only evaluate the non-leaving moves. The win test then has to come before the add, so a stored winning exit ends the scan at once. Illegal indexes hit continue before this code, so their exits entry stays NONE. The cost is one more byte per position, which is acceptable at four men.

For tests, the engine's PawnAgainstPawnValuesEnPassant cases should gain the colour-exchanged positions and further double steps answered by an e.p. capture. Those are the positions a one-ply check would flag if the table mishandled them. Running the full solve on kpkp before and after the exits change should give the same counts and no differences. It is also worth confirming that --one-ply with N = 1 on a four-man material agrees with the full solve.